When the eigenvector centrality solve fails, the caller gets only a status code. Nothing in the message log says why. A refused option, a bad count or an internal solver error all look the same, and running out of memory inside the solver is not reported either. Separately, a requested count larger than the graph's order still has result arrays sized from it before the request is refused, so an absurd count can trigger a huge allocation. Failed solves should log an error that carries the solver's reason. An out-of-range count should be refused without sizing anything from it first.

Today makeResult allocates the residual, eigenvalue and eigenvector arrays whenever the status is still OK. A count below 1 already gets empty arrays, and the solver refuses it later. A count above the order, though, sizes arrays from k, including an n by k eigenvector block, before anything rejects it. I will skip allocation when r->k exceeds n. Such a count is refused before the solve anyway, and for k <= n the n times k doubles product fits in 64 bits, so the existing arithmetic stays sound. The below-1 case keeps its empty arrays.

In GraphEigen_Solve, the option calls on the handle (target, count, work limit) pass their result straight into callStatus and drop the raw solver code. Only Eig_Create and Eig_Solve leave a value in `code`. So after the sequence, `code` does not reliably say which call failed or why. I will store every call's return in `code` first, then derive the status from it. That way `code` always holds the most recent solver answer. I prefer this to reporting inside each branch: it keeps one place that turns a code into a message.

With `code` trustworthy, I will report once, just before Eig_Destroy. kEigNoMemory gets its own error message with no arguments. Any other code except kEigOk and kEigWorkLimit gets a general error message carrying the code as an argument. The work limit is deliberately left out: it is a budget the caller set, and it is presumably handled by the branch after Eig_Solve. Reporting it as an error would be noise. The report has to come after all calls and before the handle is destroyed, and it must not alter status or the kCentFailed marking.

Tests should pin down two things. A count of zero is still refused with ZT_E_INVALID, and it now logs the general error message with the solver's code as its integer argument; the test should expect 9. A count above the order should be refused without any large allocation. The no-memory path should probably also be checked for its dedicated message.